When the program runs on an Italian desktop, Qt takes the C library's numeric locale from the environment. The exported dossier workbook then gets amounts written with a comma, such as "12,5". Readers of the workbook do not take these cells as numbers. The export should write the same cells whatever the desktop locale, matching the existing golden list.

Today `ScriviEsportazione` builds the workbook through the spreadsheet library, and that library formats numbers with printf. printf follows LC_NUMERIC, and because Qt adopts the desktop locale, an it_IT session writes comma decimals into the cells. `textOf` in the criteria code has a similar weakness. It formats doubles with snprintf and "%.15g", so its text also changes with the locale. I am fixing both. For `textOf` I will switch to `std::to_chars` with general format and precision 15, which never consults the locale and so always gives ".". I cannot change the library's internals, so I will hold LC_NUMERIC at "C" for the whole write with a scoped guard. The guard goes inside the replaceFileWith callback and restores the previous locale afterwards. I prefer that to resetting the locale for the entire process, which would change what Qt shows the user.

The test should switch LC_NUMERIC to it_IT.UTF-8 and skip cleanly when that locale is not installed. It then exports the Pratica scope and restores the original locale before making any assertion, so a failure cannot leak the locale into later tests. Finally it checks that the cells are byte-identical to the same golden file the existing Pratica test uses.